The View window's list and status bar don't match their designed layout. Columns are sized for their texts, but the list's wider item margins and elision truncate those texts with ellipses. The status bar panels are laid out as a stretching row with spacing and a stretch at the end. They should sit at fixed positions and widths, and a narrow window should simply cut off the last panels at its edge. The View frame should also be resizable, with a system menu, minimise and close buttons, but no maximise button.

Right now the list view LV takes its item margins from the current style, and it elides text that overflows a cell. The column widths in the column setup were chosen for narrow report-list margins. Under the default Qt style, the horizontal focus-frame margin eats into each cell, so texts that should fit get shortened with "…". I want LV to keep whole texts and to use tighter margins. The first part is simple: setTextElideMode(Qt::ElideNone). For the margins, the style's PM_FocusFrameHMargin is what pads item text in the item view. A small QProxyStyle that returns 1 for that metric and passes every other metric on to the base style narrows only that one thing. Reimplementing the delegate's sizeHint or paint would be more invasive. A style sheet padding would also clash with the palette and font already set on LV. I set the proxy on LV alone, so no other widget is affected. LV probably does not own the style object the usual way, so whether the proxy leaks or needs a parent still needs a look. One per window is probably acceptable.

The status bar SB is a QHBoxLayout with margins of 0,1,0,0, spacing of 2 and a trailing stretch. Each QLabel has a fixed width and contents margins of 2,0,0,0. A layout tends to raise the window's minimum width to fit all panels, which stops the window from shrinking. What I want is absolute placement: each panel at x, y=1, width kPanelWidths[i]-2, height 18. The 2-pixel gap then sits inside each panel's slot instead of coming from layout spacing, and x moves forward by the full width. With no layout managing the panels, a narrow window simply clips them. The left contents margin drops to 1 so the text keeps its place. SB keeps its fixed height of 19, which matches 1 plus 18.

For the frame, FormShow only resized it to 680×578 when it was not this. Now it also sets window flags there: SubWindow with title, system menu, minimise and close hints, and no maximise hint. Calling setWindowFlags on a widget that is already shown hides it, so the call has to come before the widget is shown again. Whether FormShow runs before show, or the caller re-shows, still needs to be checked. The resize comes after the flags, so the size sticks.

A test should check three things. First, that LV's elide mode is ElideNone and that its style reports 1 for PM_FocusFrameHMargin while other metrics stay unchanged. Second, that each panel SB0 to SB4 has the expected geometry. Third, that the frame's flags exclude WindowMaximizeButtonHint and include the minimise and close hints.